A right-click on the QVTFrameWnd output bar should drop the bar's context menu as the window system's own popup. From that menu, Down, Down, Return should pick "Hide", which hides the bar. When the menu closes, no window should still hold the mouse capture. No test covers this path today. It matters because users reach the bar's options this way.

The existing test TheContextMenuHidesTheBarAndSwitchesDockingOffAndOn works the bar's context menu and checks the item check marks. A real right-click on the bar is a separate route: it goes through the window system's context-menu request and the modal popup loop. I want one test that exercises that whole route. The menu-loop and item-info work being done alongside probably makes it reachable under the headless host. I script the keys as steps on the headless host, because the popup runs its own modal loop and the keys have to arrive while it is open. The script is Down, Down, Return.

After Pump, the test should pin down three things. All scripted steps were used, so the popup really ran and ate the keys. The output bar is no longer visible, which means "Hide" was the item chosen. GetCapture returns null, so the ended menu loop or the right-click did not leave capture set. I click at the centre of the bar's screen rectangle so the hit lands on the bar itself.